When the update tool meets a bad data file, it names the file but carries on with part of the update. A bad colour table still lets the firmware be flashed and the other table be written, and the window then shows the normal "Compleat" end message. The printer ends up half updated while the tool reports success. A bad firmware image or colour table should be refused before anything that changes the printer is sent. The printer keeps its old firmware and tables, and the window says a data file was at fault.

Today the bad-files test in the emulated-printer run checks a partial update. For a refused firmware image (a ".S" file) it expects no FLASH_PROGRAM write but both CTRLD_UPDATE_MT table writes. For a refused colour table it expects one firmware write and only the other table (the 300 or 600 one). In every case Text5 reads "** Compleat **     Push END button." So each file is checked only when its turn comes, and whatever came before it has already reached the printer.

I want every data file checked before the first frame that changes the printer. A refusal then leaves firmware and tables alone, and the end message becomes "** Data file error **     Push END button." instead of the completion text. I'm keeping that end caption inside the refused branch. The accepted-file branch still has to show whatever a good run shows, so I drop the Compleat check that applied to every case. Status and version queries (STATUS, INFO/FVER, TBL_RD, the checksum read) are harmless, so the test asserts on FLASH_PROGRAM and CTRLD_UPDATE_MT writes rather than on an empty frame log.

The test should pin down several things. The single message still names the file, both write lists are empty, and the emulated printer still reports firmware "HR70  1.20". It should also check the new end caption. The header comment changes to "nothing that changes the printer is sent". The DataIsFilledAsSent update test now builds its firmware with FirmwareImage and a checksum override, so the check probably reads the image header and the table checksums. Those tests and their fixtures still need a look so valid sample data keeps passing.